The cipher and TLS tests only work against the OpenSSL backend, and one of them checks very little. The fresh-keystream test only asserts that the enciphered challenge differs from the plaintext, so a wrong key or schedule would still pass. With the cipher and TLS code being split into per-platform backends (CryptoAPI and Schannel on Windows, OpenSSL on Linux), every platform needs to be held to the same fixed answers: the RC4 keystream, the enciphered challenge and the derived key. The TLS client-context test also has to follow the reshaped credential handle.

Today this test file keeps its fixtures to itself. It defines a local `kSecret` of 33 characters and builds the RFC 6229 key 0x01..0x10 inline, along with the 32 bytes of keystream expected at offsets 0 and 16. `EveryCallStartsTheKeystreamAfresh` checks that enciphering twice gives the same bytes and that enciphering again returns the plaintext, but it never checks the ciphertext itself, only `EXPECT_NE(first, plain)`. `KeyIsTheMd5OfTheWholeSecret` compares `cipher.key()` with a digest it computes through `EVP_Digest`. The SecurityInterface test reads `CredentialHandle()` as an `SSL_CTX*` directly.

The reason for changing it is the move to platform backends. The `ChallengeCipher` header no longer exposes OpenSSL types; it holds an opaque `Provider`, and the comment now names CryptoAPI on Windows. `SecureChannel` and `CertificatePin` are being reshaped the same way. A Windows test of the CryptoAPI path cannot share fixtures that live in this file, and "differs from the plaintext" says nothing about whether two backends agree. So I am moving the secret, the RFC 6229 key and keystream, a sample plaintext with its enciphered form, and the MD5 of the secret into a shared test header under `test::`. Each platform's tests can then check against the same bytes.

I am keeping the `EVP_Digest` comparison in the MD5 test and adding a check against the fixed digest next to it. On this side OpenSSL is available, so both checks can stay: the computed one shows the key really is MD5 of the whole secret, and the fixed one ties this backend to the value other platforms will be checked against. A Windows test can use the fixed value alone. The hard-coded length 33 in that call has to match the shared secret, which it does as long as the header keeps the same 33-character string. The other tests only change which name they use for the secret.

The SecurityInterface test changes because `CredentialHandle()` probably now returns a pointer to a platform credential struct, here the posix one that holds the `SSL_CTX*` as `context`. I include that posix header and assert the handle is non-null before dereferencing it, so a failed start shows up as a test failure rather than a crash. The check that a second `Initialise` keeps the credential now compares the inner `context`. After a double `Release`, the handle itself must still be null. Including a posix header and calling OpenSSL directly ties this file to Linux, which looks right; the build setup probably needs a look so it is only compiled there.

Outside this file, the shared answers header has to be created with the values that used to sit inline here. The enciphered challenge and the MD5 entries are new values, so they should be confirmed against the OpenSSL backend before anything else depends on them. Whatever test target the Windows backend gets should include the same header rather than a copy.

The tests need to fix several things. The 128-bit-key keystream must match the published RFC 6229 bytes. Each call must produce the fixed ciphertext, must repeat it on a second call, and must invert back to the plaintext. The derived key must equal both the computed MD5 and the fixed one. The failure and bounds tests keep their current behaviour: no work before `Initialise`, a length beyond the buffer refused, and nothing held when the provider folder is missing.